Opening a sheet still spends much of its time decoding its photos. At most three pictures are decoded at once, one thread each, so a multi-core machine sits mostly idle while a single large plain bitmap is turned into pixels. Opening should use the spare cores inside one picture too, so big photos load faster. The decoded pictures must be exactly the same as before, resolution included.

Right now decoderImages builds one LectureImage::Decodage per image member. It records in simples whether each is a plain BMP and runs decoder() on each through QtConcurrent::blockingMap, writing the result into the images array. The parallelism is capped by the number of pictures, never more than three. For plain 24-bit bitmaps the decoder already owns the target QImage, taken on the calling thread to avoid per-thread allocator pools, and fills it row by row. Those rows are independent, so a picture can be split into bands of rows. Decodage now says how many parts it has and decodes any one of them. A separate step gathers the final picture once every part is done.

Here I flatten every (decodage, part) pair across all pictures into one list and blockingMap over that. I keep the decodages in a vector that I don't touch while the parts run, so the raw pointers stay valid. Afterwards I collect resultat() per index. Pictures that aren't plain bitmaps report one part, so they keep working as before. Refused pictures do nothing in their part and still report their error. I loop over simples.size() rather than the images array, which is only built afterwards. The test should decode a bitmap whose height does not divide evenly into the bands, each part on its own thread, and compare it with Qt's decode, format and resolution included.